Our tests read whole files back as raw bytes in several places, and each file does it its own way. The components dialog and report command tests call one helper, and the component edits test defines its own local copy. I want a single shared way for every test to read a file's bytes, so that the duplicate helpers go away and all tests compare saved files the same way. Test behaviour and assertions must not change.

Right now the components dialog tests call FileBytes to load the built-in component table from the source data directory. They also use it to snapshot and re-read the saved component file. Cancel must leave that file byte-for-byte the same, and OK must write 61 newline-terminated rows including "\r\n61;". The report command tests read their generated HTML the same way. The component edits test has its own file-local Bytes function built on an ifstream in binary mode and istreambuf_iterator. These helpers are duplicated, and I would like one shared reader in the test support files, probably declared in support/files.h, called ReadBytes.

I could keep FileBytes and just point the component edits test at it. But where FileBytes lives and how it is declared still needs a look, and putting the reader next to TempFolder in support fits better. Callers pass a mix of std::string paths and TempFolder-joined paths, such as files / "cli.html" and tmpdir / name. So the shared function has to accept whatever that operator yields as well as plain strings, probably by taking a filesystem path. It must read in binary mode. Otherwise the CRLF counts and the exact byte comparisons break on platforms that translate line endings. For a missing file it should keep returning an empty string, as the local Bytes helper does. The report test expects that empty result for the ".tmp" name holder, which is a listed file rather than a missing one.

Everything else is renaming call sites. In the component edits test I also drop the fstream and iterator includes that only the local helper needed, and include support/files.h. A formatting-only rewrap in the analysis settings runner rides along. No assertion changes. The existing tests already pin the behaviour: unchanged bytes on Cancel and on a failed save, the new row on OK, and the report matching the command-line output.